Converting an ENC cell commits more memory up front than it needs. A second buffer for depth coordinates is sized from the remaining input as though the whole file were soundings, though soundings are few. The byte-stream blocks can also run far ahead of the data. Peak memory per cell should stay close to what the cell actually uses.

In `lese`, when the device is not sequential, I reserve `pool_` at the remaining size divided by 8, clamped to 1 GB of input. I also reserve `tiefenpool_` at the remaining size divided by 12. The comment says this keeps both pools from moving while they fill. For `pool_` the bound is fair, since every coordinate takes 8 bytes in the cell. For the depth pool it is not: soundings make up a small part of a cell, so most of that reservation goes unused. I am dropping the depth reservation and letting that vector grow on its own. With so few soundings, the occasional reallocation costs little. I keep the `pool_` reservation and rewrite the comment to say it covers only that pool and why.

In the same spirit, the `Strom` block doubling will cap at 256 KB instead of a megabyte, so a new block never commits far more than the stream has filled. I should check that nothing holds pointers into `tiefenpool_` across appends. Without the reservation, those pointers would go stale when the vector reallocates. A test should convert a cell with soundings and confirm the depth output is unchanged.